Many OFX files that banks actually send cannot be imported today. Any fault libofx reports refuses the whole file, even when every transaction is intact; a common case is a file with no ledger balance. A file with a byte-order mark or blank lines before the header is rejected too. A file that holds several accounts' statements comes in as a single account. Amounts with more decimals than the book keeps are not flagged. What is wanted: read such files when the transactions can be confirmed against the file's own text, and tell the user what was tolerated or rounded. Keep each line tied to its own account, and still refuse files that really are damaged.

Right now ReadOfx runs libofx, scans the raw text for STMTTRN blocks through RawTransactions, and throws the single "damaged" error whenever libofx's Status is non-zero or its transaction count differs from ours. The reason is sound: after a layout fault libofx carries on and can lose or reorder fields. But the rule is too blunt. A file that only lacks LEDGERBAL makes libofx complain, yet every transaction in it is fine. Leading blank lines or a UTF-8 BOM before the header are plain noise, and I can strip them before looking for <OFX>.

Instead of trusting or distrusting Status as a whole, I want to check each transaction. The amount and the posting day already come from our own scan of the text. So when Status is non-zero, I compare libofx's record with that text, and the file is refused only if any transaction disagrees. The check needs three things. The amount must match within a small tolerance, because libofx holds a double: I take the difference after scaling by CurrencyScale and require it to be under 50. The posting day may differ by at most one, because libofx shifts the time into its own zone. The FITID must match, since it is the duplicate key. A FITID that contains '&' holds an entity that libofx decodes, so a plain text comparison would fail wrongly; in that case I only ask that libofx has a FITID at all. A missing amount_valid or date_posted_valid counts as a disagreement. The count check stays unconditional, because a count mismatch means the pairing by position is already broken. When a faulted file passes, I add a warning so the user knows the check was done.

Multi-account files need a scan per statement. I gather every <STMTRS> and <CCSTMTRS> start, sort them, and treat each block as running to the next start. From the part before BANKTRANLIST I take ACCTID and CURDEF, and the transactions come from the list itself. Then each statement becomes an entry in Result.Accounts, and each line gets an Account index. The transactions are flattened in file order, so they still pair by position with libofx's list. AccountId remains the first account's id for callers that use it. If no statement block is found, it falls back to Parsed.AccountId, and an empty account is added so that Account index 0 is valid. This depends on TStatementLine gaining Account and Note, and TStatement gaining Accounts and Warnings; the QIF reader is being changed to fill Accounts the same way.

For amounts, ReadStatementAmount replaces ParseStatementAmount and tells me whether rounding happened. In that case I set the line's Note with RoundedAmountNote. Trailing zeros like "-1200.00000" must not produce a note.

One edge I accept: the thrown Damaged error is now built by a lambda so that both the count check and the per-line check give exactly the same message. The day comparison turns date_posted seconds into a serial day with 1970-01-01 as day 25569, which matches TDateTime's epoch, though I should confirm that.

Tests should cover several things. A BOM plus blank and whitespace lines before the header should read identically to the clean file, with no warnings. A file without LEDGERBAL should read fully, with exactly the one warning text. "-1200.004999" should round to -12000050 with the stated note, and extra zeros should give no note. A file with two statements should give each line its account index, in file order. The existing damaged-file test must still refuse with the same single message.